The test-run log and message boxes are made of Russian string literals scattered through the step definitions. Some messages are also glued together at runtime, such as "Заголовок чека " plus a number plus " - успешно". Nothing marks which texts belong to the user interface. Translation tooling therefore cannot collect them, and no translator ever sees a complete sentence. Every operator-facing message in the test run should be identifiable as UI text, with numbers filled into placeholders instead of being concatenated. For now the Russian output has to stay exactly as it is.

Today every step in this file passes bare literals to `quiet`, `withLines`, `log`, `.logOnNoReply` and `.logOnError`. Examples are "Таймаут устройства! Ошибка GetRegistratorParams!" and "Z-отчет - успешно". Nothing distinguishes these literals from the strings sent to the device. The configuration stage also builds its success lines with `std::to_string` and `+`. A translator would only ever see fragments like "Установки типа оплаты " and " - успешно", and could not reorder words around the number.

I wrap each fixed operator-facing literal in `Text::own(...)`, from the header I include as "platform/own_text.h". For the two sentences that carry a number, I switch to a `%1` template through `Text::tr` and fill it with `withArgs(..., {std::to_string(line)})` and `withArgs(..., {std::to_string(type)})`. `kWhat` is declared `constexpr const char*`, and `T` in `configuration()` is a `const char*`. Both are initialised from `Text::own`, so that marker has to be usable in a constant expression and give back a `const char*`. It is probably a compile-time tag around the literal rather than a runtime lookup. That is why I keep two forms. A full runtime translation everywhere would break the constexpr declaration. Leaving the concatenation in place would keep the broken fragments.

I deliberately leave some strings unmarked. The texts sent to the printer are not log messages: "%MHJc*** Контрольная лента ***", "Оператор 1", the date "010120" and the `kHeaderLines` table. Marking them as UI text would invite someone to translate bytes the device prints. `notANumber(kWhat, ...)` keeps taking the same pointer, so its behaviour should not move. I still need to check that it does not rely on the literal's identity anywhere.

Several details have to come through untouched. The Z-report outcome picks between "Ошибка Z-отчета" and " Ошибка Z-отчета", the second with a leading space, depending on `model.silentOpeningZReport`. I wrap each branch separately so both spellings survive and the conditional still yields the same text. The double spaces in "Ошибка работы  с  ТО!" stay as they are. So do the trailing exclamation marks that differ between the no-reply and error texts, for example "Ошибка закрытия служебного чека!" against "Ошибка закрытия служебного чека". On line 0 of the header, `logOnNoReply` still reuses `T`, and `logOnError` still gets the variant with "!". The `withArgs` substitution must render "Заголовок чека 0 - успешно" identically to the old concatenation, including where the number sits and the spaces around it.

This cannot be limited to one file. The control-tape and clock-check steps need the same treatment, and so do the run header with its pass counter and the receipt constants like `kSale` and `kPayment`. There, "Тест " plus the model name and "Номер прохода теста - " plus the pass number get the same placeholder treatment. The `.title` strings are UI texts as well. The helpers `quiet`, `withLines`, `texts`, `counted` and `ending` take `std::string` or `const char*`. I expect them to accept the wrapped values without changes to their signatures, but I still need to confirm that for each overload.

A test should run the whole configuration and preparation flow against a fake device and compare the log with the current output, byte for byte. It should cover numbered header lines and payment types, both Z-report branches, and the line-0 header override. A narrower test should check that `withArgs` puts the argument exactly where `%1` sits. If extraction tooling exists, a check that it finds every wrapped message and none of the device strings would guard against regressions.